The meter has no tooltip form. Hovering the mouse over it should show one, and nothing should be built for this until the mouse first reaches the meter. The tooltip reads the meter, so it must also be torn down safely when the program shuts down.

Program owns the main form and the monitor through unique_ptrs. The monitor is created lazily by monitor(), and hasMonitor() lets callers check for it without forcing it into existence. The destructor resets monitor_ before main_, because the main form's menu has to outlive everything that refers to it. Nothing owns a tooltip form yet, so the meter has nothing to show on hover. I'll follow the monitor's pattern: a forward-declared frmToolTip, a toolTip_ member, a lazy toolTip() accessor and a hasToolTip() check. Unlike monitor(), the accessor also calls window.load() on first creation, because the form is needed as soon as the mouse arrives.

Teardown order matters. The tooltip reads the meter, so the destructor has to reset toolTip_ first, then the monitor, then the main form, and the destructor comment needs rewording to match. The meter's mouse handling still needs a look so that it calls toolTip() on first hover. A test should pin down three things: no tooltip exists before any hover, the first toolTip() call creates and loads exactly one instance, and destroying the Program with a tooltip alive does not touch freed forms.